The saved-games listing has no test for the order in which it shows saves. Players expect the newest save at the top. Saves made at the same moment should come in a steady order, alphabetically by name, rather than in whatever order the files happen to be read. I want that order pinned down so a later change to how saves are listed cannot quietly reshuffle the menu.

The fixture already saves games through `saves.Save` and reads them back with `saves.List()`, but nothing checks the sequence that `List` returns. Saves made one after another in a test probably land in the same second, so their stored `saved_at` values tie. Such a test could not tell "newest first" apart from "by name" or from insertion order. Sleeping between saves would be slow and still would not exercise the tie. A clock hook in the store would be new machinery the listing does not need. The listing reads the time from each file, so I set it in the file itself. I open each save's file, found through `saves.FileFor`, with sqlite3 and run `UPDATE saved_game SET saved_at = …` without a WHERE clause, on the assumption that each file holds one such row.

I choose names and times so that every plausible wrong ordering fails. "b oldest" gets 1000, and "c newest" and "a also newest" both get 3000. The expected listing is "a also newest", "c newest", "b oldest". That order differs from the save order, from plain alphabetical order, and from newest-first with an unstable tie. The test includes `sqlite3.h`, so I still need to confirm the test target links sqlite3. If `List` does not already sort this way, it has to change as well.